In the batch export window, the bold heading "Drag Tavu files into this window to add to batch export list." looks cut short: its last characters are missing or clipped at the right. The heading seems to get the width of its text in the regular font, but it is drawn in bold, which is wider. The heading should always show its whole text, with a small blank margin after it, and it should stay inside the window's pane. This is the first thing users read in the window, so a truncated sentence looks broken.

The heading is a KW_StaticText in the batch window's first layer, and it is drawn with KW_BoldFont(). Because the tail is clipped, I think its frame is probably sized by measuring the string with the regular font, or with a fixed width, instead of with the font it is drawn in. I still need to check the code that builds the batch window to see where that width comes from. The fix belongs there: measure the text with the bold font and add the usual few pixels of padding. I also need to confirm that the pane is wide enough to hold the wider heading.

For the test, I want something that does not depend on hardcoded pixel widths, because font metrics differ between machines. So I compare the heading's frame width with bold->StringWidth(text) + 4. I also assert that the bold width is greater than KW_RegularFont()->StringWidth(text). That second check matters: if the two fonts measured the same on the test machine, the width assertion could not tell the bug from the fix. I also check that heading->FrameInLayer().right does not pass pane->Frame().right, so a wider heading does not get clipped by its container.

To find the heading I walk the views of window->LayerAt(0) and search each one recursively with a small helper that matches on Text(). It returns null when nothing matches, and the test asserts non-null so a change to the wording fails clearly instead of crashing. I also assert that the bold font exists before I use it.

Geometry alone is not enough, because the frame can be right while drawing still clips, for example through a parent's bounds or a different font at paint time. So I map and raise the window, pump events, and read screen pixels over the heading's rows. In the 13 columns ending at r.left + bold width there should be dark pixels, meaning the RGB sum is under 3 * 96. From two columns past that point to r.right there should be no ink. The two-column gap leaves room for antialiasing overhang. This check needs a real display, like the other screen-reading tests, and it relies on kwtest::WaitMapped, ScreenOrigin and ScreenPixel.

The test file needs the kw_font.h and kw_statictext.h headers. It fits next to the existing BatchWndTest cases, which already use the fixture's window and Post helpers.